When the measurement driver's serial line drops, whether a device vanishes or a device server restarts, it stays lost. The real program brings a lost line back on its own and shows in the window title that it is waiting. Measurements should be able to run the same way, so their reconnect timings reflect what users actually see.

Today PanelDriver builds a QtSerialPort, a NetworkPort and a RoutedSerialPort over them from `com1`, then a Form1. It loads the form, drives it for five seconds and waits until the routed port stops opening. Nothing reopens a lost line, and the form is never told that one is being waited for. The program probably wires in a LineWatcher for that. I want the driver to be able to do the same, so the "returns" measurement can time real reconnects. I'll take an optional `LineWatcher*` that defaults to nullptr, so existing callers keep today's behaviour. When it is given, I call `routed_->reopenLostLines(*watcher)` and connect `waitChanged` to `Form1::showLineWait` before `load()`, so even a start-up loss is covered.

PanelRig gets the same optional watcher, so both harnesses stay alike. The header needs the line_watcher include. A test should check that a restarted device server is reconnected within one back-off step, that no open failures are reported while the server is down, and that a speed chosen meanwhile is applied.